When the picture folder is missing, the app asks whether to create a directory but does not say which one. The user cannot tell what answering Yes will create or where. The question should name the folder's path so the user knows what they are agreeing to.

Right now `PictTagSet` finds that `folder` does not exist and shows the exclamation "画像用ディレクトリが存在しません。" under 注意. It then asks a fixed "ディレクトリを作成しますか?" under 確認. Nothing in either box shows which path was resolved, so Yes makes a folder the user has never seen. I put the folder ahead of the question as `QDir::toNativeSeparators(folder)`, followed by a newline. This matches how the draft-failure notice already shows `m_programDir`, and on Windows the user sees backslashes, not Qt's forward slashes. While rewording, I make the question mark full-width to match the other Japanese text.

The exclamation and its caption stay as they are. In `MissingFolderIsOfferedAndAnEmptyOneSaidSo`, the second box's expected text becomes the native-separator `pictureDir`, then "\n", then the question with the full-width mark. The test still checks that the caption is 確認 and that `pictureDir` does not exist after the prompt. The exact string matters, because comparing against the native form proves the shown path is the one Yes would create.